When a join has exactly 2^32 qualifying windows, the 32-bit path is still chosen. Every feature id fits, but the feature count and posting counts can reach 2^32, which 32 bits cannot hold. The narrow width should only be chosen when those counts fit too.

Today `narrow_ids_fit` adds up `window_count` over the qualifying lists and accepts 32-bit ids while `windows <= NARROW_ID_LIMIT`, which is 2^32. That is enough for ids alone: there are never more features than windows, so the largest id is below the window total. I want `PostingIndex` templated on `Id`, probably so its `starts_` and `filled_` entries can use the narrow width. Those entries hold counts, not ids. `starts_` has `feature_count() + 1` slots, and its last slot is a posting total that can equal the window total. At exactly 2^32 windows that count would wrap in a `uint32_t`.

So the test becomes strict, `windows < NARROW_ID_LIMIT`, and the constant's comment and the header comment on `narrow_ids_fit` should say that counts must fit as well. I could keep 64-bit counts beside narrow ids, but that gives up the memory saving the template is meant to bring. The callers also need `PostingIndex<Id>` and `template class PostingIndex<Id>` in the instantiation macro. A test should fix the boundary: 2^32 − 1 windows chooses narrow ids and exactly 2^32 chooses wide ones, if inputs that large can be built cheaply.